Today a stored play option whose value lies outside what the settings dialogs offer is treated as damaged: at start-up the game reports it and plays with the default. The simulator refuses such values too, and its --level accepts only 1 to 70. Yet many of those values play fine; levels above 70 and below 1 are generated. Only values that truly break play should be refused, and the dialogs must not clobber an unlisted stored value when the user leaves it untouched.

Each PlayOption carries one pair of bounds, Lowest and Highest. Those bounds do two jobs. The settings dialog builds its list from them, and ReadInteger treats any stored value outside them as OutOfRange and falls back. The comment on them even admits the key codes and paddle speed keep the full int16 range because they have their own rules. So a custom value that plays perfectly well gets thrown away just because no list shows it.

I mean to split these into two ranges, each a small IntegerRange with a Holds check that takes a long long. Offered feeds the dialogs' lists. Playable is what start-up and the simulator's CheckSetting test against. Values outside Playable are the ones that make play impossible: a ball that never leaves the field, a game that never ends, or a paddle that cannot move. I'm keeping one table rather than putting per-option checks in each caller, so the three users stay in agreement. The start-up report becomes Unplayable, with new wording.

Because a stored value may now be missing from a list, the combo boxes can end up with no selection. ShownValues would then read empty text, and toInt turns that into 0. So both SettingsDialog and KeyMappingDialog must keep the current value when currentIndex is negative. The simulator's --level should take the whole int16 range, and its usage text should say that levels are generated after the 70 designed ones and below 1.

Tests should pin down four things. A stored value outside Offered but inside Playable survives start-up. A value outside Playable is reported and replaced by the default. CheckSetting's message quotes the Playable bounds. An untouched dialog list with no selection returns the old value, not 0.